The benchmark/driver program that fills the series store never sets up the thread team until after the store is full. The first team trial then happens on a large process and its timing includes copying the store's page tables. That skews the measurement. The driver should start its team first, the way the reader already does.

Right now main parses nseries, years and method, checks their bounds, takes a reference to the global store and starts filling it with random series. Any thread-team trial happens only later, somewhere downstream. By then the store is full, and the comment I'm adding explains the cost: a trial on a full store would time the copy of its page tables. That is probably because the trial spawns or forks, and a big address space makes that slow. So the first parallel measurement is inflated by the store's size, not by real work.

The fix is to call omp_team() right after argument validation and before the store is touched, the same order the reader uses. This keeps the change local. I don't need to reorder the fill or make the store lazy. Validation still runs first, so bad arguments still return 2 without starting a team. I should check that omp_team() is idempotent, so that a later call reuses the result instead of trying again. A test should confirm that the team is set up before the store is filled.